Today the start-up hands the catalogue step to the window: it emits a request, the window runs its own catalogue loading (key table, list script, game list, rows), and then it calls back to say the catalogue is shown. The window's rebuild commands run that same loading path. The start-up's list and catalogue steps should go through one shared catalogue build, and the start-up should react to that build's own progress, not to a callback from the window.

Right now settleVersion enters Step::Catalogue and emits catalogueWanted. The window connects that signal to CargarDatos, which writes the key table and script, may start a GameListMaker, and emits listLoaded. That signal is wired to catalogueShown, which moves on to settingsStep. So the window decides when the start-up advances, and its rebuild path is tangled with start-up logic. I will move the build into a CatalogueBuild owned by the window and passed by reference to StartUp. The start-up calls build_.start(state_.dialect) and connects listReady to catalogueStep and built to catalogueBuilt. The window's rebuild commands use the same object, so these handlers must not react to a rebuild. catalogueStep enters Catalogue only while step_ is List, and catalogueBuilt goes on to settings only while step_ is Catalogue.

The window side changes as well. catalogueWanted and catalogueShown go, the window keeps only the status and error slots plus showCatalogue, and the build object has to be constructed before StartUp. The header comment says this order lets the window show a build's end before the start-up goes on. That holds if Qt calls slots in the order they were connected, which probably needs a check. A test should pin three things: the start-up reaches settings only after built, listReady during Step::List moves it to Catalogue, and built from a later rebuild does not restart settingsStep.